Detecting quoted-printable or base64 encoding on a vCard line makes an upper-cased copy of the line's head every time, just to look for a keyword. Long property heads pay for this on every line, so checks should match case-insensitively without copying and give unchanged results.

Today `ContentLine::declaresQuotedPrintable` takes everything before the first colon and runs it through `toUpperAscii`. That builds a new `std::string`, which it then searches for "QUOTED-PRINTABLE". `declaresBase64` does the same for "ENCODING=BASE64" and ";BASE64". The only point of the copy is to ignore case. A plain scan does the same job without allocating. It checks each start position, compares the upper-cased first byte cheaply against the needle's first character, and only then calls `equalsIgnoringCase` on the window. That relies on the needle already being upper-case ASCII, so I'll say so in the header declaration. I'm not lowering both sides, which would only reintroduce copies.

Edge cases: an empty needle matches. A head shorter than the needle returns false, because the loop bound `i + needle.size() <= text.size()` cannot underflow. A line with no colon is searched whole, as before. Both detectors must switch over. Tests should cover lower- and mixed-case keywords, a keyword appearing only after the colon, and a head shorter than the keyword.